Every similar-images search keeps its examples and result lists for as long as its session lives, which is minutes. On a real library that is about 20 KB per search, or 139 MB over 8,000 searches. A finished search should keep nothing that grows with its results, so that memory stays flat however many searches a session runs.

Today a similar-images search leaves its state behind once it answers. The examples it was given and the result list it built probably stay attached to the session until the session ends. Nothing is wrong with any single reply; the cost only shows as steady growth across many searches. Shortening the session's lifetime would hide this, but it would also change things that have nothing to do with searching. The right boundary is the search itself: once the reply is built, whatever sized itself to the results has to go. Where exactly the search keeps that state still needs a look, since the fix lives there and not in this test file.

The test should pin down the outcome, not the mechanism. I store 300 more images near the registered example, so a search with limit 500 returns 304 rows, and I assert that count on every call so the searches are real. I run 20 searches first to let allocator and cache state settle. Then I read mallinfo2's uordblks before and after 500 more searches, which needs malloc.h. The average growth per search must stay under 2048 bytes. A 304-row result list alone takes well over 20 KB, so any retained list fails clearly. If memory shrinks over the run, I count the growth as zero rather than letting the unsigned subtraction wrap.